Filling a suspect medium (for example a fake-capacity flash drive) writes the pattern to the end of the volume and only afterwards reads it back. On a card that silently drops data past some point, the operator waits hours to learn something that was already knowable minutes in. What is wanted is for the fill to read back what it has written as it goes, where the polled device can be read. At the first loss it should ask the operator whether to stop or go on to the end. The result should show how many checks ran, how much they read and where the loss began. A fill that stops this way should be reported as a distinct outcome, both to people and to scripts.

Today vWrite_Data runs a loop. qui64Write_Parallel writes first. If that was not cancelled, qui64Write_Sequential follows. On EFBIG the sequence moves to a continuation file. The loop ends on abandonment, cancellation, an error other than EFBIG, or a file that made no progress. Nothing inside it ever looks back at what was written. The first sign of a lying medium comes from the later read, which covers the whole announced size. The read-back checks themselves belong in a separate checker object handed to the writers through oFile. vWrite_Data only needs a pointer to it: nullptr when there is no polled device to read, with a default argument so existing callers stay unchanged. The caller in oFill builds it from the drive name, the pattern and the volume size.

The writers must stop when the checker sees a loss. That way the question reaches the operator on this thread, through oOperator.bAsk, and not inside a writer. So after each writer returns I look at pCheck->bLoss_Found. A small helper asks once and gives the reported offset in MiB. It uses the device offset when the loss was placed on the medium, else the offset in the file. A "yes" means stop and mark the fill as stopped on loss. A "no" turns the checker off, clears bLoss_Found and sets bGone_On, so the question is never asked twice and the whole volume still gets written, as a full slow check wants. Then the loop must continue at once rather than falling through. A writer interrupted by the checker is not cancelled and has no EFBIG, so falling through would end the fill too early. I capture whether a question was pending before calling the helper, because the helper clears the flag.

I could have put the stop inside the bCancelled path, but then the status could not tell a loss apart from an operator cancel. So I add eFill_Loss, named "medium_loses_data" for scripts. In the status chain it comes after the error, close-error and cancel checks, so real failures still take precedence. The result carries iChecks, the bytes read for checks, bLoss_Seen, bLoss_Placed and the offset. bLoss_Seen also counts a loss the operator chose to ignore (bGone_On), so a full fill still records that the medium lost data. oFile also needs the fill's path, which the checker probably uses to find where the file lies on the device.

Other things change along with this. The summary text gets a reason for eFill_Loss and a line on the checks, and the JSON gets checks, check_bytes, loss_seen and the offset under a key naming its kind. The read after a fill stopped on loss does not need the whole announced size. It can cover up to where the fill's runs end plus 64 MiB, and sample 1 MiB in every 16 beyond that. If the placement is unknown, it allows a margin over the words written. An explicit read-all option overrides this.

Edge cases. A loss found in the parallel phase, with the operator going on, must re-enter qui64Write_Parallel from i. That should be harmless if the writers pick up where they stopped, though it still needs a look in the writer code. A loss surfacing in a continuation file has to work too, since pCheck stays on oFile across files. With no drive name, behaviour must match today exactly.

Tests should cover these. A "yes" answer gives eFill_Loss, with the offset reported and words_written below the total. A "no" answer writes to the end and asks only once, with loss_seen true and no eFill_Loss. A cancel during a check still yields eFill_Cancelled. A null pCheck reports zero checks.